When a launch or a shell call takes longer than its time limit, the host returns a time-out, but something of the call stays behind. A worker thread goes on waiting for the command and holds the handle to the command log until the command ends. On the shell side, the call goes on inside the host on a thread of its own. A host that launches many documents, or a shell call that hangs, slowly gathers threads and handles. What is wanted is that a timed-out launch or shell call goes on by itself, with nothing of it left in the host. A failed shell call should still report why it failed.

Today `runUrl` hands the unstarted command to `resultWithin`. That runs a lambda on a worker which owns the request, the command log and the null device. The worker starts the process, closes the null device, waits for the process without a limit, and only then closes the log. The caller waits up to `waitFor`, and `outcomeWithin` turns a missing value into `TimeoutReached`. So after a time-out the worker thread is still alive, blocked in `wait()`, and the host still holds `cmd.log` open. The current test shows this: it expects `holdsOpen(cmd.log)` to be true right after the time-out. `runShell` works the same way. It runs the `ShellCall` inside the host on a worker thread, so a hung shell call leaves a live thread in the process.

The cause is that waiting happens on a thread we cannot reclaim. The platform layer can already poll a child without blocking: `endedWithin` loops on a non-blocking `waitpid` until a deadline. I plan to turn it into `exitCodeWithin`, which returns an optional exit code, so that the calling thread can do the bounded wait itself. In `runUrl` I start the process, then close the null device and the command log right away, because the child has its own copies. Then I call a small `exitWithin` helper that maps an error to `LaunchFailed`, no code to `TimeoutReached`, and a code to `Exited`. If we stop waiting, the `Process` object is simply dropped. On POSIX, `closeHandle` does nothing, and the child keeps running by itself.

The shell call is harder, because it is an in-process API call and not a program. Another thread or timing trick would still leave something behind. Instead I move the call into a child program, `ShellStart`, which returns a `StartRequest` for the request. In production that is probably `platform::shellCallRequest`, which starts a copy of the host. Its input and output go to the null device, and its standard error goes to a pipe from `makePipe`. I close the write end of the pipe and the null device in the host as soon as the child has started. Otherwise the read could never reach end-of-file.

For the wait, `readToEndWithin` on the read end of the pipe is bounded by `waitFor`, and end-of-file means the child has exited or closed stderr. I then give `exitWithin` whatever time is left, clamped at zero, so the total stays within one limit. If the read times out, the result is `TimeoutReached`, and the read end closes when the function returns. A nonzero exit becomes `LaunchFailed` with the stderr text, minus trailing CR and LF. If that text is empty, I fall back to "exited with status N" so the error never reads blank. A child killed by a signal becomes an error through the new shared `exitCodeOf`.

Other parts have to follow. `open` becomes `officeStartRequest`, because the old name reads like an action, and its callers need a look. The header comments for `ShellStart` and `runShell` change, and so does the promise that no thread or handle remains. Callers of `runShell` now pass a starter instead of a call. `result_within.h` may have no other users left, which still needs checking. The Windows side of `exitCodeWithin` and `readToEndWithin` also needs a look.

For tests, the time-out test for `runUrl` should record `threadCount()` before the run and check it is unchanged afterwards. It should also assert the log is no longer held open right after the time-out, and still see the command finish. The `runShell` cases should start a real child that exits 0, exits nonzero with a stderr message, or sleeps past the limit. For each, they should check the described outcome and that the thread count and `/proc/self/fd` entries are unchanged.